Some tests build expected serial class records by patching fields one at a time onto an existing record. The assertions then depend on whatever the untouched fields happen to hold. I want each expected record written out in full, so a reader sees the whole intended state and leftover values cannot slip through unnoticed.

In the merge test, the expected record for serial class 0 gets CmdTimeout 500, ConnMode 2, CmdCount 0 and empty Commands, one field at a time. Every other field keeps whatever `expected` already held. The grid test in the view rows suite does the same with ConnMode and CmdCount. I want to replace these with a single brace initialiser for the whole record, such as {2, 500, 0, 115200, 8, 0, 1, 1}, with a short note that it is ASCII with no commands. That way the test states the complete record, and Commands is value-initialised to empty without a separate assignment.

This relies on SerialClassRecord being an aggregate whose members are declared in the order ConnMode, CmdTimeout, CmdCount, Baud, and so on. I still need to confirm that declaration. I also need to check that 115200, 8, 0, 1, 1 are exactly the values the fields held before. Any trailing member that is not listed, such as a checksum, becomes zero, so I have to check what class 0 should carry there. In the grid test, {1, 0, 255} sets CmdTimeout to 0, which matches the zeroed `classes{}` start. After the rewrite, both tests should pass unchanged.